The shell test file does not match the project's formatting rules. Anonymous namespaces open with the brace on the same line, and some calls run past the column limit. Formatting should be consistent so the formatter check stays quiet and real edits are easier to review.

The anonymous namespace in this test file opens with the brace on the same line. The `QMouseEvent` construction in `dragByTheBodyOnly` also overruns the line width the formatter now expects. The benchmark sources have the same two problems: `namespace {` and long `printf` and `eventFilter` conditions. I am already touching those to move them onto the shared `BenchProgram` setup, so I want one consistent style everywhere rather than fixing only the files I edit.

The fix is whitespace only. I break the namespace brace onto its own line and rewrap the event constructor so `Qt::NoButton` moves to the continuation line with `Qt::LeftButton` and `Qt::NoModifier`. I keep the argument order and values exactly as they are. I would rather run the formatter over the files than hand-edit the wrapping, so the result matches what the tool produces. No behaviour changes. The existing `QCOMPARE` of `window.pos()` against `QPoint(140, 120)` should still pass unchanged, and the whole test suite should pass as before.